Saving a settings (INI) file should go through the project's one shared atomic-write routine, like the other file writers. Today it runs its own temporary-file-and-rename path. A failed save, such as on a full disk, must still leave the old file whole and report why.

Today IniFile::save(QString &) opens a QSaveFile on m_path and fills it through save(QIODevice &), which ends every line's raw text with a newline and writes it as UTF-8. It then commits, copying errorString into errorMessage on either failure. The grid-layout reset and the grid export carry their own QSaveFile handling too. I want all of them on one routine that takes a path and the full bytes, so failure behaviour lives in one place and is tested once.

That routine wants bytes, not a device. I pull the text building out into a private contents() returning QByteArray. save(QIODevice &) just writes contents(), so its output stays identical. save(QString &) hands m_path, contents() and errorMessage to the shared writer and returns its result. The header needs QByteArray included, and the save comment should point at the atomic writer. A test should set a small file-size limit and check that a failed save leaves the old INI bytes intact, sets an error message and leaves no stray files in the directory.